Some source lines in this file, the one-line rotation helpers rotr32 and rotr64, run past the column limit the rest of the project is being brought to. The code should be wrapped to fit that limit so the file stays consistent and readable, with behaviour left exactly as it is.

Right now rotr32 and rotr64 are each a single line holding the signature, the braces and the ternary that handles a shift of zero. That puts them past the column limit that the neighbouring sources are being reflowed to. Other files get the same treatment: long add_csr calls, explicit template instantiations and SHA helpers are all being wrapped. So this is a formatting pass. The fix is to put each body on its own line, which is how the formatter breaks an over-long short function. I keep the expression exactly as it is, including the `n % 32 ? … : v` guard that avoids shifting by the full width.

I am not tempted to rewrite them with std::rotr or merge them with the crypto file's rotr64c. That would be a semantic change mixed into a whitespace change. No test is needed beyond a build and the existing suite, since the rotation results cannot change.